The startup benchmark reports window construction, first rows and scrolling, but not what reloading a game definition costs. It also cannot tell how much of that cost is the plain card load and how much is rebuilding the search dialog's panels afterwards. Both figures should be reported so regressions in either part show up. The card count should be read from the loaded card set rather than the list result.

Today the benchmark measures construction, first rows and a page scroll with its painted-cell count, and it prints the card count from ListResult().Count() as an int. I want two extra timings. One reloads the definition through the plugin's Load on its own. The other goes through LoadGameDefinition, which probably also rebuilds the search dialog's panels. I reuse the same clock with restart() before each step, and I run both after the scroll so they don't skew the earlier numbers. The catch is that both are reloads of data that is already loaded. Any caching inside Load could make them cheaper than a cold load, and that needs a look.

I switch the count to Cards().Count(), printed with %zu. That presumes it returns a size_t, which I should confirm, since a mismatched format specifier is undefined behaviour. Printing the count after the reloads also checks that the reload leaves the card set intact. The new lines keep the existing column alignment.